Today, if a request callback destroys the audio resource manager while it is answering waiting requests, the manager keeps reading its own state and may call unload on a dead object. Requests still waiting when the manager is destroyed are also never answered. Every request should be answered exactly once, and a callback should be able to destroy the manager safely.

Right now doPendingCallbacks moves m_pendingCallbacks into a local vector and calls each callback with whether m_state equals Acquired. Its callers keep working on the manager afterwards. requestAndDo, in the Released case, goes on to set m_state, push the callback and call requestResources. onRevokeResources goes on to call m_unload. If one of those callbacks destroys the manager, every later read of m_state and every call through a member is use-after-free. The destructor is defaulted, so callbacks still waiting at that point are dropped without an answer.

I'll give the manager a shared_ptr member that dies with it. doPendingCallbacks takes a weak_ptr to it, checks expiry before each callback, hands false to the callbacks that come after the destruction, and returns whether the manager is still alive. The header has to declare the bool return and explain it. requestAndDo answers its own callback with false and returns early when the manager is gone, and onRevokeResources skips m_unload in that case. The destructor answers the remaining callbacks with false and catches and traces exceptions, so that nothing is thrown out of a destructor. Tests should pin down a callback that deletes the manager in the middle of a pass, the false answers that follow it, and the destructor answering each waiting request once.